Two header checks, whether a request accepts gzip and whether If-None-Match holds for an ETag, each repeat the same loop. The loop picks the headers with a given name, case-blind, and walks their comma-separated elements. This duplication makes each check harder to read, and any later check of a list-valued header would copy it again. I want that walk written once and both checks built on it. What the checks return must not change in any case, including a zero weight on gzip, weak tags, "*", and matches spread across several headers.

Right now `accepts_gzip` loops over every header named "Accept-Encoding". It takes comma elements with `take_element` and splits off the coding before ';'. At the first element whose coding equals "gzip" case-blind, it returns `!weight_is_zero` on the rest. `none_match_holds` runs the same outer and inner loops over "If-None-Match". It strips a leading "W/" and returns true on "*" or an exact ETag match. Only the header name, the per-element test and what is returned on a match differ. I'll pull the walk into a helper in an anonymous namespace. It takes the headers, a name and a predicate, and returns the first matching element as an optional string_view.

I return the element instead of only a bool, because gzip needs the parameters after the match. The predicate gets its view by value, so taking the coding inside it leaves the caller's copy whole. Afterwards `accepts_gzip` calls `take_element(*gzip, ';')` once more to reach the parameters, then checks the weight. I use a `std::function` over a template because a plain signature is easier to read here, and these paths are not hot enough for the indirection to matter. That is probably true, but it's worth a look if these checks run per request at volume.

The search order must stay the same. Headers go in order, elements go left to right, and the first match wins. So "gzip;q=0, gzip" still gives false, as before. Tests should cover that case, plus plain gzip, mixed-case "GZIP" and header names, and gzip found only in a second Accept-Encoding header. For If-None-Match they should cover a "W/" tag, "*", a miss, and a match in a later header. Callers should need no changes, since both public signatures stay the same.